When an archive in the cache is already complete, the program checks its SHA-256 on the interface thread before it counts as finished. For a large archive the window freezes for the whole read and shows no progress, so it looks hung. Resuming a partial download has the same problem: the part already on disk is hashed on the interface thread before new bytes are written. The window should stay responsive while any archive is hashed, and the check of a complete archive should show progress up to the full file size. Verification results must not change.

Today `checkSize` handles a cache file whose size equals the remote size by building a `Sha256`. When an expected hash is set, it calls `addFile(path)` and then asks `HttpResume::isExpected`, all in one call on the interface thread. During a transfer, the private `Transfer` struct holds its own `Sha256`. `writeAvailable` feeds it each chunk and, when appending, first runs `addFile` over the whole existing part. `conclude` then reads `hexResult()` at once. Every byte of hashing therefore happens on the thread that draws the window.

That is the cause. Reading and hashing a large file blocks the event loop, so no repaint and no progress signal can arrive until it ends. I want the hashing on a thread of its own, fed through a queue. One worker can take file pieces, raw data and a final "give me the result" marker. It would report back through `QMetaObject::invokeMethod` on a context object, so results and progress land on the interface thread. I considered slicing the file on the interface thread between timer ticks. Each slice would still block on disk reads, and it would make the logic for resumed transfers more complex. The queue has a bounded size. When the hash lags behind the network, `add` waits instead of letting received data pile up in memory. I accept that trade-off because the limit should rarely be reached. File pieces report progress every so often rather than per buffer, since each report is a queued call. The whole-file check forwards that progress to `setCurrentSize`, so the progress bar fills during the check.

The completion path becomes asynchronous, which brings some edge cases. The user may cancel while the hash runs, so the done callbacks in both `checkWhole` and `conclude` check `isCancelled()` before they finish or restart. In `checkWhole` the hasher must outlive the call. I capture its shared pointer in its own done callback and reset it there. The destructor sets a stop flag, wakes the worker and joins it. When no expected hash is set there is nothing to wait for, so both paths call `isExpected` directly with an empty digest and skip the thread. If the file cannot be opened or reads short, the worker returns an empty result. `isExpected` should then reject it and send the download to `restartOrFail`, though I still need to confirm that it treats an empty digest against an expected hash as a mismatch.

I also want to pull the transfer state and its handling out of the manager into a separate `Transfer` class, since that code now owns a threaded hash. That covers deciding the mode, writing chunks, the speed window, failing, describing the server's answer and settling the file. The manager's header will declare the class ahead and drop the private helpers `decide`, `writeAvailable`, `checkSpeed`, `fail`, `failOnDisk`, `tooLarge` and `describe`. The manager hands the records and cache folder to the class's constructor. `conclude` will call `settle()` and then act on the failure fields. The check that marks a short answer as a failure has to live in `settle` now, so I must keep it there. The `downloadProgress` handler will only set the file size. Current size then comes only from the writes, which already update it each time the available bytes of a `readyRead` have been written.

A test should pin down responsiveness, not just correctness. It should use a 64 MiB random archive, fetch it once so it is whole in the cache, then start it again with its expected hash. A 2 ms timer counts event-loop turns while the download is CHECKING and the full size has been seen. The test should assert that the download finishes, that at least one turn happened during the check, and that at least two current-size reports arrived, the last equal to the file size.